Compiling through the engine builds every diagnostic's integers twice: once as a plain vector, then again as a Python list. Build the result list directly from the diagnostic records, and raise the module's internal-failure exception when a position cannot be encoded.

Right now engine_compile releases the interpreter lock and calls quendal::compile. That call already runs encode_diagnostics over the collector's records and returns a CompileResult holding a vector of ints. encode_result then copies that vector into a Python list. The intermediate vector is wasted work, and encode_result has no path for reporting a position the encoding rejects.

I will split the work in two. compile_source runs compile_records and builds the LineIndex when there are records, touching no Python object, so it can stay outside the lock. encode_result then takes the CompiledSource plus internal_failure and encodes each record's positions as it makes that record's five ints. Because it creates Python ints, it has to run with the lock held, and I will say so at the call. compile_function in the other binding changes the same way. quendal::compile stays as a wrapper for callers that are not in Python. Tests should check an empty diagnostic list, several records in each position unit, and a lexer error on a very large source.